The text-input prompt (inputBox) can open narrower than its own title. The window manager then cuts titles like "Digite o nome do funcionário" in the title bar. The prompt should always open wide enough to show its whole title beside the bar's icon and close box, and its whole label.

Today inputBox builds a QInputDialog and sets its title, label, initial text and the Ok/Cancel captions, then calls exec. Qt sizes that dialog only from its line edit and label. The window title plays no part in its width, so a short label under a long title gives a window the title bar can't fit. I can't trust the dialog's width itself, because the layout recomputes the least size from its contents. So I'll widen the QLineEdit instead. Its minimum width becomes the title's advance in a bold copy of the dialog font, since title bars usually draw bold. I add five line heights of room for the icon, the close box and the bar's margins, then subtract the layout's left and right contents margins. I keep the larger of this and any existing minimum, so a long label still rules when it is wider.

A test should open the prompt with several titles and labels and close it from a timer. It should check that the shown title is unchanged and that the width is at least the bold title advance plus a few line heights. The test may use a looser margin than the code does. It should also check that the label keeps its full text width, including the case of a short title with a long label.